A fused gate list can only be applied to a statevector as a whole. Engines that walk a circuit of their own need to apply just a contiguous stretch of entries, so they can put other work between stretches. Today they would have to build a separate list for each stretch. Applying a slice should keep the same tiled, sweep-planned performance as applying the full list.

Right now apply_fused_list runs every entry of the list. If the state fits in one tile, it applies each gate in place, with an interrupt point every 256 entries. Otherwise it asks plan_sweeps for a plan over the whole list and follows its steps. I want a variant that takes a half-open range [begin, end). The full-list call then becomes a thin wrapper over the range with 0 and list.gates.size(), so there is one code path. Copying a sub-list would duplicate matrices and break the external-matrix pointers, so a range is the cleaner choice.

In the in-cache branch, planned becomes end − begin, and the interrupt cadence counts from begin so the first entry of every slice still checks for interrupts. The tiled branch needs plan_sweeps to accept begin and end too. That signature and its planner must change, and they still need a look to make sure every index it reads stays inside the range. An empty range should plan zero sweeps. Tests should check that applying two adjacent ranges in turn matches applying the full list, in both the small and the tiled regimes, and that planned is correct for a sub-range.